The tests for the Find/Replace window have grown long and repetitive. The same few lines (look up a control and fail loudly if it's missing, give the search field focus, open or close the window) are written out again and again. Several tests pin incidental details: every label caption, button texts, pixel layout with no clipping or overlap, a fixed owner size and an object name on the pad. I want a shorter suite that stays focused on the behaviour users rely on, and that does not break when the form's cosmetics change. The behaviours are:

- the initial empty state with "Right" selected,
- stepping through matches,
- the not-found message and where focus ends up,
- Enter triggering Find Next,
- the Replace tab's separate fields,
- reopening the window,
- the window being non-modal.

Today the class has a generic `child<W>` lookup that calls qFatal when a control is missing, plus an `edit()` wrapper for line edits and `openFind`/`closeFind` helpers. The tests still repeat the three-step focus dance in more than one place: `activateWindow`, `setFocus` on `txtFind`, then `QTRY_VERIFY` on `hasFocus`. They also look up `cboDirection` by hand each time. `init` gives the pad an object name and resizes the owner to 600 by 400. That sizing only matters to `nothingClippedOrOverlapping`, which walks every direct child of each tab page and checks containment, minimum size hints and pairwise overlap.

That geometry test is the most fragile thing here. It depends on style, fonts and platform metrics rather than on anything the window promises, so I'm dropping it along with the resize and the object name. The caption checks in `loadsWithCaptionsAndRight` go the same way for the most part. I keep what identifies the two tabs and the direction list: the combined tab texts, the "Left"/"Right" items, the non-editable list and "Right" as the default. I also keep the count of two `lblFind` labels and the empty fields. The non-modal check lives in a test of its own today; it folds into the first test as one condition, window and not modal with the owner still enabled.

For the helpers, I give `child` a default template argument of `QLineEdit`. Most lookups are line edits, so `edit()` becomes redundant. I add a `direction()` accessor and a `focusField()` helper for the focus sequence. I inline `openFind` and `closeFind` instead of keeping them. Each is used in at most three places, and writing out `frmFind::open` with its arguments makes the ownership of `m_find` visible in the test itself. In `enterRunsFindNext` the separate `findChild` and `QVERIFY` become `child<QWidget>`, which already fails fatally on a missing name.

Some scenarios get narrower, and I want to be deliberate about it. `leftFromTheStartKeepsFocus` keeps only the immediate message and the retained focus; the follow-up leftward search from position 7 goes. The "Return on the button" data row goes, leaving the two text-box keys and the direction list. The Replace test keeps three checks: Return in `txtReplace` changes nothing, the button replaces case-sensitively, and the Find tab's field is untouched. It no longer asserts the caret position or that no prompt appeared. The cleanup check that no scripted prompt answer is left pending does not catch an unexpected message there.

`emptySearchTextDoesNothing` changes a little. It no longer sets a selection length or calls `FindNext` directly. It presses Return in the empty field and expects the caret at 1 with length 0 and no prompt. `reopening` sets only `txtFind` and the direction before checking that the same instance returns unchanged. It then closes the window, waits for the pointer to clear, reopens and expects an empty `txtFind` with "Right". The single-instance count now comes at the end, after the reopen.

What the suite must still pin down after the cut:

- the window title;
- selections of (2,5) then (8,5) for "HELLO" in "a Hello hello", with the pad taking focus;
- one not-found message naming the text as typed, with focus returning to the pad afterwards;
- the left-from-start message text, "Cannot find \"abc\".";
- Enter stepping through "one two one" from either of the two listed controls;
- "dog Cat dog" after Replace All.

I should run the suite on a platform where focus tests are sensitive, since every focus setup now goes through `focusField()`.